When sky-ratio blocks are registered, chain points that should sit on the same azimuth often differ by a tiny rounding amount. After conversion to XY coordinates, these near-equal azimuths become slivers, or the neighbouring blocks no longer meet. Before conversion, points whose azimuths are within tolerance of each other should share one exact azimuth. That shared value should favour the azimuth that lies on the sampling-step grid.

Today `RegistBlock` goes straight through each chain in `m_BlkLine` and calls `ConvertCoordXY` on every referenced `m_PolyCoord` entry. It leaves the azimuth `m_AD` exactly as the earlier steps computed it. Points that are meant to be the same azimuth, such as a block edge reached from two chains or from a step line, can carry values a few ulps apart. Those differences end up as sliver geometry. Fixing this inside each chain is not enough, because the mismatches run across chains. So I gather every index used by any chain and remove duplicates, so that a shared point is handled once. I sort the indices by azimuth, using a stable sort after the index sort so ties keep a fixed order. Then I walk the list in clusters.

A cluster is anchored on its first element and takes every later point whose azimuth is within `kTol` of that anchor, not of the previous point. This keeps a long run of points from drifting far. Within a cluster I pick the azimuth closest to a multiple of the step, measured with `std::remainder`, because step lines are the reference every block must line up with. If `step` is below 1, the grid distance is 0 for every point, so the anchor's value wins. I probably still need to check that `kTol` is defined and visible in this file, and that azimuth wraparound near 0 and 2π needs no handling. A test should build two chains whose shared point sits 1e-12 off a 5° line and check that both points end up exactly on the line. It should also cover a cluster spread wider than `kTol` through chaining, which must split, and the case where `step` is 0.